Several rough edges in the editor window. When the window becomes active, the editor's logic may ask a question (say, about a table changed on disk) while Windows is still in the middle of activating it, and that goes badly. Pressing Enter in the problems list runs the editor's default action instead of going to the chosen problem. Typing in the cell editor is not noticed as it happens, so input cannot be checked live. Menu changes during setup can arrive before the window is fully ready. Startup timings also lack the steps before the first paint.

Today `OnActivate` restores the focus and then calls `editor_->OnWindowActivated()` directly, still inside WM_ACTIVATE. If the logic answers by asking the user something, a modal box opens in the middle of activation, which is fragile. I want the logic told only once activation is over. So `OnActivate` posts a private message to itself, a value above WM_APP, and the dialog procedure forwards it to the logic when it arrives. Between the post and its delivery the window may already have ended, so the handler checks `ended_` first. I prefer a posted message to a timer or a flag checked on idle because it keeps the order of events and needs no extra state.

Enter reaches a dialog as IDOK, and `OnCommand` always sends it to `editor_->OnDefaultAction()`. With the focus on the problems list, the user expects Enter to choose the line under the selection. I will ask `problems_.List().HasFocus()` and call `problems_.ChooseSelected()` in that case, and keep the default action for everything else. I handle it here, not by subclassing the list, because the dialog manager turns the key into IDOK before the list would see it.

The cell editor's EN_CHANGE goes to the window its edit control was created under. That is the dialog, not the grid, even though the box is shown over the grid. So `OnCommand` has to catch IDC_CELL_EDITOR with EN_CHANGE and pass it to `cellEditor_.OnTextChanged()`. It should still return TRUE for the other notifications from that id, so they do not fall through to the menu handling. The cell editor is also changing to filter what is typed and to keep over-long cell texts aside, so it probably depends on this notification.

`MenusChanged` returns early only when there is no handle. The editor's logic can report menu changes while it sets up, and at that point the handle may already exist while `editor_` is still null. Building the menu bar would then dereference a null pointer, so the guard also has to check `editor_`. The bar is built anyway when the window is made.

In `Run` I will add timing reports around `editor_->Start()`, "window made" and "table opened", so the time before "first page painted" can be split up. Tests should check these points. The logic hears of activation only after WM_ACTIVATE has returned, and not at all once the window has ended. Enter with the problems list focused chooses the line and does not run the default action. An EN_CHANGE from the cell editor reaches it. A menu change before `editor_` is set does nothing and does not crash.